The generic buffer queue cannot tell what one element of a buffer is. Boolean buffers count bits, matrices count cells and typed buffers count their own items, so joining and splitting generic buffers by a plain byte count goes wrong. Mixing buffers that count in different units should be refused with EInvalidCast and leave everything unchanged. Separately, sizes whose bytes no block can hold are reported inconsistently. Some paths still throw std::bad_alloc, while callers expect kelvra::EOutOfMemory everywhere, including from matrices, resizes and buffer arrays. Both should behave predictably before anything is allocated or copied.

Today TKDGenericBuffer has no notion of how wide one element is. GetSize returns a count, but only TKDMemoryBuffer knows an ItemSize, and that is in bytes. A boolean buffer's count is in bits, so it has no honest ItemSize. The generic queue, which holds IKDDataBuffer and has to join and split buffers by element, therefore has nothing to go on. I want one virtual on TKDGenericBuffer that gives the bits of one element, the unit GetSize counts in. The base returns 8. TKDMemoryBuffer overrides it as ItemSize() * 8, so real, complex, integer and matrix buffers get their item width for free. The boolean buffer probably needs its own override returning 1; I still need to check that class.

I prefer bits over reusing ItemSize because ItemSize cannot express a sub-byte element, and it lives too low in the hierarchy for the generic path to reach through BufferOf. With a bit width, the storage side can copy ACount * bits bits from ASourceIndex * bits. It uses the byte copy when both ends are byte-aligned and walks the leftover bits one at a time, keeping the destination's other bits. Those products are formed in uint64_t, so large indices do not wrap. Pop must check units before touching anything. If the destination counts in other elements than a buffer it would read from, it raises EInvalidCast with the queue unchanged, and the comment on Pop has to say so.

The second thread is the out-of-memory contract. Several comments here still promise std::bad_alloc, from the constructor and from ItemsByteSize. The matrix's CellCount throws std::bad_alloc when rows times columns pass UINT32_MAX. Those should all say and do kelvra::EOutOfMemory. CreateBufferArray also multiplies Count by MaxSize, so its comment should state the same failure. I still need to confirm that ByteCount and KDBufferAllocate throw EOutOfMemory for counts above what a block holds. While in this header, I'll reword the enumerator comment to describe what MoveNext, GetCurrent and begin/end do rather than where the pattern comes from.

The tests should pin every oversized path to EOutOfMemory. That covers an allocation just above INT32_MAX, 2^28 and 2^29 reals, 2^28 complex, a 2^16 by 2^16 matrix, resizing to 2^29 reals, and a buffer array whose Count × MaxSize passes 2^32. For the queue, I want a test that boolean buffers split and join across unaligned bit positions, and a test that a mismatched destination raises EInvalidCast with the total untouched.